The snack bar widget that pops up over pages is named SnackBarHost, which no longer describes what it is: a transient overlay sitting on top of a target widget. Tests and callers should use a name that matches that role, with the same behaviour as before.

This test drives a session without a token. It grabs the page's snack bar through SnackBarHost::ensureFor on the library page, shortens timings with setTimeScale, spies on snackBarShown, presses F5, and expects the videos list to be fetched again and a snack bar to be shown. The class is being renamed to SnackBarOverlay, and its header moves from snack_bar_host.h to snack_bar_overlay.h. A rename with no behaviour change is the plain route. Keeping the old name as an alias would leave two spellings in circulation, so I update every reference instead.

In this file that means the include, the pointer type, the ensureFor call and the signal pointer in the spy. The assertions stay as they are. Other tests need the same edit: the session, library, player and widget tests that use ensureFor, the constructor, snackBarShown, snackBarClosed or ClosedReason. Production callers probably do too and still need a look.